A check run must never stall on a slow or silent DNS resolver, whether it is run from the desktop program or from tarvello-check. Both programs should start without changing how the whole process uses the system resolver.

Right now both main functions call DnsPrefilter::limitResolverWait() before the application object exists. It probably shortens the system resolver's wait for the whole process, so that a prefilter lookup through the system resolver cannot hold a slot for long. The prefilter now does its lookups itself. The resolver list is kept in c-ares' form, the time limit is per lookup (dnsTimeoutMs, 2000 ms), and RunOptions caps how many lookups are in flight. So that startup tweak no longer protects anything. In the desktop program it also reaches into the embedded browser's name lookups. I drop the call and the DnsPrefilter include from both mains rather than keep a process-wide setting for the engine's sake. Whether the function itself goes, and whether anything else still calls it, still needs a look.

A test should pin down that the run still finishes when the resolver misbehaves. resolverNeverHoldsTheRun goes through each simulated DNS fault. Unanswered names must go on to the registry and never leave the run hanging.